When a file's content is quoted in a message, the excerpt is always cut at one fixed length. Some messages need a shorter or longer excerpt. Callers should be able to choose the cut-off length, while every existing message keeps behaving exactly as it does today.

Today `quoted` takes only the text. It reads up to `kMostQuoted + 1` characters. If it got more than `kMostQuoted`, it truncates to `kMostQuoted`, drops a trailing high surrogate so no half pair is left, and appends an ellipsis. The comment says control characters also get shown as '?'. The limit is fixed, so no caller can ask for a different excerpt length. I'll add a second parameter `most` that defaults to `kMostQuoted`. Existing calls then compile and behave unchanged, and the constant stays the single default. This is simpler than a second overload or a separate constant per caller.

I need to check some edge cases. With `most` at 0, `left(1)` yields at most one character. If there is one, it is truncated to empty. `back()` is then called on an empty string, which is undefined, so I probably need to guard for empty after truncation or require `most` ≥ 1. With a negative `most`, `left` behaves oddly, so callers should not pass one. Tests should cover: the default matches the old output; text exactly `most` long gets no ellipsis; `most + 1` characters gets cut with an ellipsis; and a surrogate pair straddling the cut is dropped whole. The callers that want a different length still need updating.